The player's shared state is a one-based array of integers. Slot 1 is the play source, slot 2 is the play mode and slot 3 is the carried "Mui" setting. Code and tests use magic indices and bare numbers, so a reader can't tell a source from a mode, and nothing stops the wrong slot being read. I want these three values to have names and types. The modes should read as what they do. Behaviour must not change, including for unknown or non-numeric mode values.

Right now PlayerState is a std::array<int32_t, 4>, and element 0 is unused. PlayListItem writes the source into [1]. OnProgressTimer reads [1] and [2] to decide what happens when a song ends. The companion notice 200205 reloads [2] from "Player"/"PlayMode", and a value that is not a number reads as 0. The header comment even uses PlayerState[2] as its example of one-based indexing. I'll replace the array with a small record holding source, mode and mui. Source becomes a plain enum that keeps the existing kSourceSongList and kSourcePlayQueue names, plus kSourceNone. Mode becomes an enum class with Stop, RepeatOne, InOrder, Shuffle and Loop at values 1–5.

I'm not giving mode a separate "none" enumerator. The settings file can hold any integer, including 0 or 7, so the enum has to carry out-of-range values, and those must still do nothing. The default PlayMode{} stays 0. Helpers like RowCount, RowText, RowValue and PlayListItem should take PlaySource instead of int32_t. FadeOut's flag becomes a bool. Logging the source needs an explicit cast to int.

The tests should pin down a few things. A "PlayMode" setting of 5 reads as Loop, and "x" reads as PlayMode{}. Unknown companion codes leave the mode at InOrder. PlayMode{7} still lets Next play on. The settings read and save code, and any other readers of [3], probably need a look too.